The hourglass guard that shows the main view as busy while a long operation runs is private to one source file. The new project commands, such as opening, saving and importing projects, need the same busy indication, and it should come from one shared guard rather than a second copy.

In this file TBusy is a small RAII class in the anonymous helpers. It takes a TMainView, calls SetBusy(true) on construction and SetBusy(false) on destruction, and it cannot be copied. Because it sits inside this file, nothing else can use it. The project commands the main form is gaining will probably load and write shows, which can take a while. They need the same guard. Copying the class would let the two versions drift apart, so I want one definition in a header under mainwin. This file then includes that header and keeps using TBusy by the same name.

The behaviour here must not change. The guard still sets busy on entry and clears it on exit, including on early returns and exceptions. The copy ban moves with it, so a copied guard cannot clear busy twice. I still need to check that the moved class sits in a namespace this file's existing TBusy uses resolve to. The existing tests for these commands should pass unchanged. A project-menu test that opens and saves a project will also exercise the shared guard.